The window now has a third tab for the quota rule and a status bar under the tabs. The translation and layout tests still only look at the first two tabs. So a translated window could show Russian in the quota tab's choices, in its error box, or in the status bar's verdict after a report, and nothing would catch it. A longer translation could also spill out of the quota tab's controls unnoticed. The tests should cover the new tab's texts, its complaint about an unusable value, and the verdict shown after a report, and should check that the third tab's controls fit in a translated window.

The text-gathering helper in this test walks the window's widgets and records labels, button captions, memo text and tooltips. It then adds the message boxes from a grid-copy error. The checking loop treats every recorded text as one source string: the translated text must equal the translation of that source. A few keys are exempt, such as the folder dialog caption left to the platform. The layout test cycles through TabSheet1 and TabSheet2 only. Neither test looks at the quota tab (TabSheet3) or at StatusBar.

First, the widget walk has to see QComboBox. The basis choice holds fixed captions that the window writes, and those need translating like any label. CBFrom and CBTo, on the other hand, list the period's dates, which are not in the translation table. From the data test elsewhere, those date entries probably carry their date as item data, while the written captions carry none. So I'll record only the items whose itemData is invalid, keyed by the widget name and item index. That keeps dates out without naming particular widgets.

Second, two new texts are built from several translated pieces plus values. One is the box shown when the threshold is unusable. The other is the status bar's verdict, which states a miss and what is lacking. There is no single source string to look up for either. Rather than splitting them apart, I'll key them with a "composed" prefix. For those, the checking loop only requires that the text is non-empty and differs from the Russian source run. That is weaker than an exact match, but it still catches a text left untranslated as a whole, which is the failure that matters. I must place that branch before the general lookup so it is not reported as missing from the table.

To produce the box, I clear the seam, put "x" into EdThreshold and click BtnQuotaSave, then record each error box. To produce the verdict, a report must run. That means resetting UExcelTesting::ActiveObjectLookup and keeping temporary files in the test's temporary folder. I also need a ViewerRecorder so no viewer actually opens, and then I press the day button through the window driver. TMPDIR must be restored afterwards, because the same process runs other tests. The single song in the fixture is not ticked as domestic, so the verdict should be a miss, which exercises the part of the text that names what is lacking. The seam is cleared again before the window closes, as before.

Third, the layout loop adds TabSheet3, so the quota tab's controls are checked against a translated font just like the first two. This needs includes for QComboBox, QStatusBar and the viewer recorder. What the tests should pin down: every captioned combo item is translated, the quota box and the status-bar verdict differ from their Russian forms, and nothing on the third tab overflows.